When the accept list names a computer rather than giving an address, a name lookup still running when the program exits leaves something behind instead of ending cleanly. The server should own these lookups, stop them when it is destroyed, and still accept named computers once they resolve.

Today ApplyAcceptRule starts one lookup per name with QHostInfo::lookupHost, using the server as context and a lambda that captures the server by reference. When a result arrives, the lambda turns each IPv4 address into a single-host entry through AllowListed. Nothing keeps track of these lookups. If the program ends while one is still pending, the functor-based call leaves something behind and nobody aborts it. I will move the lookups into CNoteServer. AllowHost starts the lookup against a private slot and stores the lookup id in m_lookups. The slot drops its id, then adds every address that converts with toIPv4Address, using a full mask. Other addresses are skipped, as before. The destructor aborts any ids still pending before Close.

The slot needs Q_SLOT in the header and a forward declaration of QHostInfo. AllowListed goes away, so I still need to check for other callers. ApplyAcceptRule then only calls AllowHost, and only when the rule is kListed. A test should set NetAccept to the listed rule with "localhost" in the list. It should keep sending until a note is taken, because notes are refused until the name resolves, and then check the note's text.